A find hit currently records where the text sits as a bare number whose meaning depends on the kind of node: for a question it counts the question text and then the answers, for the marks node it is the mark slot, and otherwise it is unused. So the find bar keeps its own per-kind switch to work out which box to select and which text to measure. Hits should instead name the same document field and slot that field edits and value reads use. Then the find bar can rely on the shared field lookup and cannot drift out of step with the panels.

Right now the searched texts are a flat run of places, a fixed number (kPlacesPerNode) for each node. A hit's place is built from the node key, the index taken modulo kPlacesPerNode, and the offset. Starting a search from a given place turns that integer back into an index the same way. Because the integer's meaning depends on the node, ShowHit in the find bar switches on KindOf(key) and re-derives the box and text by hand. That duplicates what the document's typed fields now describe for edits and for reading values.

I'll have the searched texts build the typed place themselves. A question node gives QuestionText for slot 0 and Answer with slot field minus 1 for the rest. A division node gives DivisionName. Node index 1 is the marks node and gives Mark with the slot equal to the field. Anything else stays TestName at slot 0. Building the place in one spot beats having callers decode an index, and Field becomes a private helper. The reverse path, which finds where to resume from a place, maps Answer to slot + 1 and Mark to its slot, and every other field to 0. It keeps the existing guard: if the computed place is at or past kPlacesPerNode or has no text, it falls back to the node's first place. A place holding only a key, which is what the find bar now passes when there is no earlier hit, resolves to the node's first place. I should check that the default field and slot of TextPlace make this hold.

The find bar takes PanelFields, looks up the field and slot to pick the box (using the slot index only for marks), and reads the text through TestDocument::Value. Tests should pin down a few things. A hit in the second answer reports Answer with slot 1. A hit in a mark description reports Mark with that slot. A search continued from a hit resumes from that same place. A search from a bare key starts at the node's first text.